The heat screen's "Průběžné pořadí" rows and the results board build the running order in two separate ways. The board sorts by when riders last crossed the line, and presses within one millisecond can disagree with the heat screen. Both should show one running order, ordered by laps and then by order of crossing.

Today lapPress writes a heat-screen row directly when a rider crosses on the leader's lap, and it resets the rows when the leader starts a new lap. retire writes its DNF row in place. The board works out its own order. It sorts riding lanes by laps and then by the millisecond of the last Lap action, and it lists finishers from the result places. Two presses at the same millisecond tie on time, so the order then falls back to lane order instead of the order of the presses. I want LaneState to remember lapPlace, the place the rider took on his last lap. A single RunningOrder(state) then stable-sorts lanes by lapsDone and then lapPlace, with riders yet to cross left in lane order.

HeatRun gets a showRunningOrder that rebuilds all rows after each press or retirement. It lists riders through the leader's lap, then the DNF slots from ridersCounted+1 up. The board then uses RunningOrder and skips retired riders. Its function needs a new name so it does not clash. Tests should check ordering from scripts of presses at the same time, including finishers and a retired rider keeping his place.